The throughput benchmark for the status window judges its request rate only against the pause before each request. Each status pass also ends with a 250 ms wait, so the window looks slow when it is not. The status-window measurement needs a fair floor that includes that wait.

Today TStatFault::pollOnce reads the status and then waits 250 ms through CancellableWait on the stop flag. The window keeps no count of finished passes, so the benchmark's Meter gets no round counter for it (it is passed an empty one). Its floor therefore covers only the per-request pause, and the required wait after each pass reads as lost throughput. I want a plain counter, m_pollPasses, bumped in pollOnce right after that wait and only on a successful pass. A failed read returns early and is not counted, which is right because no wait happened. A public pollPasses() getter lets the benchmark feed Meter a rounds callback, and the comment there states that each pass ends with its 250 ms wait.

The counter starts at zero and only ever increases over the window's life. That is fine because Meter measures its own interval. The wait constant should become a shared kStatusPassWaitMs so the window and the benchmark cannot drift apart. The benchmark then adds rounds per second times that wait to the busy time before it derives the floor, and skips that step when busy is zero. A test should check that pollPasses grows by one per successful pass and stays the same after a failed one.